The project's layout no longer says where things belong. Shared widget helpers sit under frame/shared in a `shared` namespace even though dialogs and search windows use them too, not only the frame. The core code is flat: library, books, scope and host failure helpers all share one `core` namespace beside subfolders that already have their own. The scope dialog and its neighbours should build against a tidier arrangement. UI helpers should live as a top-level ui area. Core code should be grouped by concern (books, search, host, dialogs), with namespaces that follow the folders. Behaviour and visible text must not change.

Today the scope dialog, MAGAL, pulls its layout, modal placement, prompts and list-row helpers from frame/shared headers and calls them as shared::fit_screen, shared::placeModal, shared::inputBox, shared::askYesNo, shared::info, shared::roomyRows and shared::showFailure. It takes a core::Library and a shared::Frame. It refers to ScopeStore, ScopeBook, UserScope, ScopeEntry and NewScopeName without qualification, which suggests they currently live in whatever namespace MAGAL itself is in. Failure reporting goes through core::Failure, core::failureOf and core::isFileFault. None of that is wrong behaviourally. The names just do not match where the code belongs.

The project-wide move gives each piece a home. The shared helpers become the ui namespace under a ui/ folder. The library goes to core/books. Failure and file-fault helpers go to core::host, and the scope store types go to core::dialogs, next to the existing core/dialogs/SearchHistory. For this file the work is mechanical. I update the includes, the constructor signature to core::books::Library and ui::Frame, and every call site. The ui headers get re-sorted after platform/ProgramFolder.h, because the include list is kept alphabetical.

I could have added using-declarations or namespace aliases at the top of the file to keep the old short spellings. I prefer to spell out core::dialogs::UserScope and friends. The other files in this move (tablee, ResultWindow, SearchDialog) qualify fully too, for example core::search::ResultSetStore and core::search::DialogKind. Matching them keeps a reader from wondering which scope a bare name resolves to. It also means a stale alias cannot hide a leftover reference. The constructor's initialiser list now fits on one line, so I let the formatter collapse it.

The parts that must not shift are the user-facing strings. These are the Arabic titles and messages, the " ، تعذرت الكتابة في الملف" suffix appended when writes fail on a file fault, and the magal.mdb fallback path handed to platform::programFile. So is the control flow. Opening still calls m_library.load_magal() only when db_magal is null. saveScope still switches on Valid, Taken and Invalid, and its catch still tells a file fault apart from a bad name via isFileFault on the error number. deleteScope still asks with the Question icon before removing. refuse still picks the Critical or Information icon based on its flag. I touch only qualifiers, never arguments or order.

Beyond this file, the header declaring MAGAL needs the same treatment. Its constructor, its m_library and m_frame members, m_layout's DesignLayout type, m_store, m_scopes and chosenScope's return type must all use the new names. Anything constructing MAGAL, probably the frame or search dialogs, needs the new types too. The build files must list the relocated sources. I should grep for any remaining frame/shared include or shared:: qualifier across the tree, since a single leftover breaks the build.

For testing, compiling is most of the check, because this is a rename. Beyond that, an existing or new test for the scope store can pin its behaviour. It should check that checkNewName reports Taken for a duplicate name and Invalid for a bad one. It should check that addBooks followed by entries returns the added tables, and that removeEntry and remove drop what they should. Those tests should now reference core::dialogs types. A quick manual open of the dialog should confirm the lists fill and the prompts read as before.